The simulated phone has no way to hand the serial line over to OBEX. Real phones answer AT*EOBEX or AT+CPROT=0 with "CONNECT" and then speak OBEX on the same line. The simulator should do the same so that OBEX transfer paths can be tested end to end against it.

Today the simulated phone in namespace pixelon keeps a list of commands, a picture listener and a noise seed. It treats every incoming byte as AT text. If a host sends AT*EOBEX or AT+CPROT=0, nothing tells the caller that the line should now carry OBEX. Any bytes that arrive after the command in the same chunk would then be parsed as AT, which is wrong. I want the phone to answer "CONNECT", record that a switch happened, and keep the bytes after the command aside instead of parsing them. I'll add m_obexSwitch and m_obexLeftover for that.

I'm choosing a one-shot takeObexSwitch() that returns an optional string over a callback like m_onPicture. That way the caller stays in charge of the line: it drains the leftover bytes once, feeds the line to an OBEX receiver until it disconnects, then hands the line back to this phone. The command parser in the implementation also has to change to detect both commands and to split off the trailing bytes. Tests should check three things: each command produces "CONNECT", the leftover bytes come out exactly once, and a second call returns nothing.